The window tests each carry their own copy of a small process runner and their own way of reading a written shapefile back. The wildfires tests borrow a Python script from the facilities test folder, pick attribute values by column position, and never check that the shapefile's companion files agree with each other. They also call xmllint directly to validate the KML. I want every window test to read shapefiles and validate KML through one shared path. Attributes should be read by column name, and each read-back should confirm the files are consistent, so a broken file cannot pass unnoticed.

Today this test file defines its own `run`, which starts a program through QProcess and waits up to 60000 ms. It also defines `readShapefile`, which runs `/usr/bin/python3` on `facilities/tests/read_shapefile.py` and parses as JSON what it prints to stdout and stderr together, and `fieldList`, which builds the "Name String 45, Lat Real, ..." summary. The KML check calls xmllint with `--schema` against `kmlSchema()`. The facilities and hurricanes tests have the same `run` copied word for word. The hurricanes test parses ogrinfo text, and the kmlconvert test runs its own oracle script through popen. That is four ways of doing one job, and the wildfires test depends on a file that lives in another module's tests.

The positional reads are the most fragile part. `v[3]`, `v[9]`, `v[15]` only mean Lat, EntryDate and Signif while the column order stays fixed. The appended-to older file already has a different layout, so index 7 meaning UTM there is a coincidence I would rather not lean on. Reading values keyed by field name makes each assertion say what it checks. It also shows that the older file spells its columns `SIGNIF` and `ENTRYDATE`, which is exactly what "set through the field's own spelling" in the comment means.

So I am moving these tests onto the shared test support: `readShapefile` returning a `ReadBack`, `problemsOf`, and `fieldList` from `testsupport/shapefile_reading.h`, plus `kmlSchemaErrors` from `testsupport/kml_checks.h`. The readback splits GDAL's view (`gdal`) from the projection file's (`prj`). Geometry therefore comes from `gdal["geometry_type"]`, the projection name from `prj["projection"]`, and the point coordinates from `point[0]` and `point[1]` rather than `x` and `y`. The other test files move to the same helpers, so the local `run`, the JSON parsing, and the `QProcess` and `QJsonDocument` includes can go. KML validation becomes a single comparison against an empty error text, which prints the schema errors when it fails.

Several tests only need the values and are not about file structure. For those I am adding a thin local `gdalReading` that reads the file, expects `problemsOf` to be empty, and returns the GDAL part. The consistency check then still runs everywhere without cluttering those tests. The main every-output test uses `ASSERT_EQ` on the problems, because when the files disagree the field and value checks after it are not worth reading.

One edge case needs a look. `AMissingProjectionFileIsReportedAfterTheShapefile` deliberately leaves out the `.prj` and then reads the shapefile through `gdalReading`. I have to confirm that `problemsOf` does not treat a missing projection file as a problem, or that test would start failing for the wrong reason. I also need to confirm two details of the GDAL JSON. A blank start date must still come through as JSON null under `values["StartDate"]`. `values` must be an object keyed by field name, and `features` must be indexable with `value("features")[0]`.

The tests should pin down the same things as before, with names in place of positions. That means the full field list with string widths, two features each carrying the same texts and the doubles 30.25, -84.5, 351936.72, 693727.66 and 1234.5, and the point at the Albers coordinates. The empty start date must stay null. The older file's UTM must be cut to 20 characters and its Signif must read Yes. The written KML must have no schema errors. On top of that, every read now also asserts that the shapefile's files are mutually consistent.